Vec2::getNormalized has no test of its edge cases. Its contract needs pinning down. A zero vector and a vector too short to measure come back unchanged, with no infinities or NaNs. An exactly unit vector stays as it is. Any vector long enough to measure, however small, comes back with unit length.

Callers normalize directions that can be zero or nearly zero, so getNormalized has to decide when a vector is too short to scale. I still need to read its current threshold. If it compares the squared length against a coarse epsilon, it would also refuse small but well-measurable vectors. If it has no guard, it divides by zero. Either way, the cut-off should sit just where the length stops being reliable: around 2e-37, close to the smallest normal float. Below that, the input comes back as it is rather than as garbage.

I'm pinning this with one table-driven test using SCOPED_TRACE and EXPECT_FLOAT_EQ on each component. It has five cases. Zero stays zero. (0, -1) stays unit. (1e-37, 0) comes back untouched. (3e-19, 0) normalizes to (1, 0), which proves the guard isn't too coarse. (0, 0.5) becomes (0, 1) as the ordinary case.